Printing a report to a file is slow and wasteful. Every piece of every line is pushed to the operating system as soon as it is written, so a report costs one system write per fragment, not one per few kilobytes. Files should be able to collect their writes and hand them to the disk in larger pieces. Printer ports must keep getting each piece as soon as it is printed. If the disk refuses the waiting data when it is finally written, the failure must still reach the user as an error naming the device, not vanish.

Today StreamWrite runs its fwrite loop and then always calls fflush, so each call becomes a write to the OS. OpenStream opens every device stream with kStreamCreate alone, and DeviceClose calls StreamClose and ignores its result. Because every write is flushed, a full disk shows up at once as kStreamFail from the write. If I stop flushing on every write, the failure moves to whatever flush comes later, most often fclose inside StreamClose. StreamClose already returns kErrDiskIo when fclose fails, so the result is there to be checked.

I don't want to drop the flush for every slot. Other slots and processes, and printer ports in particular, count on the bytes arriving right away. So I'll add an open flag, kStreamDeferred at 0x40 (a free bit next to kStreamQuiet), and record it per slot in StreamState. StreamOpen sets it, StreamClose clears it, and StreamWrite skips its fflush only when the flag is set. OpenStream passes the flag only when the device kind is a plain kDevStream file. DeviceClose then has to look at StreamClose's result: if the close fails and the status is still kOk, the status becomes Fail(kErrFileIo, DeviceName) so the incident names the file. An earlier failure takes precedence over this one. The header comment on StreamWrite has to say when deferred bytes become visible and that the close reports a failure to write them.

The stream test should show that deferred bytes are not on disk after the writes, that StreamSize makes them appear, and that the close writes the rest. A symlink to /dev/full should show that an ordinary slot fails at the write while a deferred one succeeds at the write and fails at the close. A device test should print a line to a full.log on /dev/full and expect DeviceClose to return kErrFileIo, with the incident text naming full.log.